The headless capture tool can save still shots at chosen times and write the music to a WAV, but it cannot record a stretch of the demo as a sequence of frames. I want to ask orbit-capture for every frame presented between two times in seconds, each written as a numbered PNG in the output directory. Then I can assemble a video, or compare runs frame by frame. The frame numbers and the WAV should follow the same machine time from the start of the run, so that picture and sound line up when muxed together.

Today main parses options into a HeadlessRun. It creates the output directory only when there are shots, and it hands pictures out only through onShot. The headless runner paces each presented frame by advancing the virtual clock by g_frame in Pace, so that is the natural place to hook a per-frame callback. I'll give HeadlessRun a time window (framesFrom/framesTo, defaulting to -1) and an onFrame callback. In Pace, when the current time falls inside the window, inclusive at both ends, I capture and render the display and call onFrame with an index. The index is now / g_frame rounded, so it counts frame slots from the run's start and not from the window's start. Frames stay addressable by time that way.

On the command side I'm adding a --frames FROM:TO option. It needs a colon and two numbers that ParseNumber accepts, with FROM not negative and TO not below FROM. Anything else gets a clear message and exit code 2, like the other bad options. The output directory must now also be created when a frame range is set, and I test for that with framesTo >= 0. Files are named frame-NNNNNN.png with a six-digit zero pad, written by Png_WriteRGB. The usage text needs the new option too.

For sync, the offline audio capture currently starts at the song's start, so the WAV would be shorter than machine time by however long the song waited. In MIDASplayModule I'll pre-fill the capture with stereo silence up to g_playStart, only when offline, sound is on, and nothing has been captured yet. The Sound test then has to expect the leading 0.38 s of zeros plus 62 s of music. Its loudness checks should look only at samples after the song start, and the header comment on Sound_Captured should say what it now holds.